Flight files can be written through symbolic links, and a dangling link at a flight's name is not treated as taken. A failed copy can leave the destination half-written. Output files should never be written through a link, a failed copy should leave the target as it was, and file modes should be predictable.

Today createExclusive refuses a path that "exists", and its contract is silent on links. A name whose link leads nowhere probably looks free, so the CSV can end up created through the link. createOrTruncate opens the path as given, links included. copyFile writes straight over `to`, so an error partway leaves a truncated destination. I'll make createExclusive fail when the name is held by anything at all, dangling links included, and give the new file mode 644 whatever the umask. createOrTruncate will refuse to open through a symbolic link, and its new files will get 644 less the umask. copyFile will write to a temporary name and rename it into place only when complete. That keeps `to` unchanged on any failure, as long as the temporary file lives in the same folder and is removed when the copy fails.

Callers change as well. FlightCsv gains its path and the first error number. FinishFlightCsv returns false on a failed write, flush or close, and its callers still need a look. The OpenFlightCsv docs say a user folder that is a link gives CannotOpen. Tests should cover several cases. A dangling link at the first name should be skipped for the next suffix, with the link untouched. createOrTruncate on a link should fail. A failed copy should leave the old destination intact, with no temporary file left behind. The created file's mode should match each function's rule under a restrictive umask.